Report templates that total a column in a group or page footer print nothing there today. Examples are `[SUM(<frxDsBallast."Weight">,MasterData1)]`, COUNT, MIN, MAX and AVG. The bare `[Page]` and `[TotalPages]` also come out empty, because only the `#` forms are understood. A misspelled variable likewise prints blank, with nothing to say why. I want all five aggregates to work. Over a group footer they should cover that group's rows, and elsewhere all rows. `[Page]` and `[TotalPages]` should act like their `#` forms. Names that nothing answers should be reported so template mistakes can be found.

Compile today turns `[...]` into a ReportTextPart of kind Literal, Variable, Field, Page, TotalPages, Date or Time. Page and TotalPages match only the `#` spellings. Anything else falls through to a variable lookup. Variable asks the provider and then falls back to `m_templateVariables.value(key)`, so an unknown name quietly becomes an empty string. It is cached and forgotten. Nothing records it, so the caller has no way to warn.

I am adding an Aggregate kind with a Function enum (Sum, Count, Min, Max, Avg). It reuses the existing dataSet and field members, so nothing parallel is needed. Compile matches the function name case-insensitively, as in `max(...)` in the tests. It keeps only the argument before the first comma and strips surrounding `<>`. The band name after the comma is ignored because the footer printing the text already knows its band. Parsing `DataSet."Field"` moves into a private ReadField so plain fields and aggregates share it. `COUNT(MasterData1)` has no field form, so ReadField returns false, leaving dataSet at -1. AggregateValue will have to count rows for that case rather than fail. I still need to check how that count picks its rows.

For the rows, I want the layouter to say which rows of which data set the band covers, instead of the context tracking groups itself. SetAggregateScope(dataSet, first, last) and ClearAggregateScope do that. The Scope defaults to dataSet -1 with last -1, meaning no scope, and then the aggregate runs over all rows. A scope for a different data set is ignored. The layouter therefore sets the scope around each group footer and clears it for the overall footer. In Variable, I will record the name in `m_unknown` only when neither the provider nor the template answers. The cache means each name is recorded once, and UnknownVariables exposes the list in the order met.

Tests should check per-group and grand SUM values, with and without a numeric display format, plus COUNT, MIN, MAX and AVG. They should check that `[Page]`/`[TotalPages]` match the `#` forms and that an unknown variable produces exactly one warning. The missing-data-set test should now accept extra warnings but still exactly one naming the data set.